The startup-plan tests have grown long and repeat themselves. Some table cases check one behaviour each where a single case could check two. Some assertions repeat what other suites already pin down, such as the window size read from the settings file, or a second log file that ages the same way as the first. The table's record type and setup loop take more room than they need. I want these tests shorter and easier to scan, while every behaviour of the startup plan is still covered: recipient, subject, retention days, development mode, settings panel, backups and log ageing.

Right now the table test for what the window opens with declares its case record over several lines. It then creates each folder with a small if/else loop: a name ending in '/' becomes a directory, and anything else is written as bytes. Each row covers one situation. The "development folder" row leaves retention at the default "999", and a separate "retention days" row puts " 30 \r\n" in PP4.dat in an otherwise empty folder and expects "30". The settings-read test also checks that height is 6000 and width is 8000. The backup test ages both log/old.txt and log/old.eml by five days and checks both.

Much of this only repeats itself. Retention parsing has nothing to do with the development marker. So I can add PP4.dat with " 30 \r\n" to the development-folder row and expect "30" there, and drop the standalone row. That row still expects "×" as the subject, development true and the settings panel shown, because PP4.dat says nothing about those. The padded value still tests that surrounding spaces and the CRLF are trimmed. The "unusable retention days" row with "0" stays, so the fallback to "999" is still covered. So does the row where PP1.dat and PP4.dat are folders.

I'd rather merge into an existing row than pack the retention check into the "first use" row. "First use" should stay an empty folder, because that is the point of it. A development folder with saved retention is a realistic setup. Packing the record's struct onto two lines and turning the loop body into one conditional expression removes scaffolding without changing what is written. The conditional needs both arms to have the same type. create_directory returns a bool, so I wrap it in void(...). That only compiles if test::writeBytes returns void, which I still need to confirm. The files map is a std::map, so the order of writes is fixed. Writing pigeon2.vbp and PP4.dat in either order makes no difference.

The height check in the settings-read test repeats the settings-store suite. That suite is being tightened alongside this one and still checks loaded.height == 6000, together with reply mode, subjectIsDate and quitAfterSend. Here I keep only what is particular to the startup plan: server and specific address, reply mode, the history slot and the address-book lines and names. Width is then not checked in either place I'm trimming. It probably shares its reading path with height, but I should look at whether any other test still covers it before I drop it.

In the backup test I keep one aged log file and one fresh one. old.txt, five days old, must disappear only when PP4.dat sets two days. new.txt must always survive, and PP2.da$ must always hold the backed-up history. My judgement is that old.eml goes down the same ageing path as old.txt, so I'm dropping it. That is worth a quick look at the ageing code before I commit. If it filters by extension, the .eml case is a real behaviour and should stay.

The suite should still fail if retention trimming, the fallback for unusable values, development detection, the date replacing the development mark, the start-up address beating the history, or PP4-gated log ageing regresses. Each of those keeps at least one row or assertion after this trimming.